Nodes in this engine cannot run actions. There is no way to attach a timed behaviour such as a move, fade or sequence to a node and have the engine step it each frame. Anything animated has to be driven by hand from update callbacks. We want the usual cocos-style action support. A node should run, stop, look up and count its actions. Actions should advance only while the node is running and not paused, and should be cleared when the node is cleaned up. Tearing down the director must not leak nodes held alive by pending actions.

Today the Director owns a Scheduler, an EventDispatcher, a Renderer and a TextureCache. Nodes grab the director's scheduler and event dispatcher at construction and retain them. Nothing steps actions. So I need an ActionManager owned by the director, created in the constructor alongside the others and ticked by the scheduler. Scheduling it with scheduleUpdate at PRIORITY_SYSTEM, not paused, mirrors how cocos wires this. It means actions advance in the same per-frame pass as everything else, without the director calling it explicitly in its main loop.

The ownership has to stay consistent when either dependency is swapped. setScheduler currently just retains the new scheduler and releases the old one. If I leave it that way, the manager stays registered with a scheduler that may be about to die and never ticks again. So setScheduler must unschedule the manager from the old scheduler before the swap and schedule it on the new one after, with null checks on both sides. A new setActionManager does the symmetric dance. Nodes created earlier keep the manager they retained, which I'll state in the header rather than try to migrate them. In the destructor I unschedule the manager before releasing it, and release it before the scheduler, so the unschedule call happens while the scheduler is still alive.

The trickier part is teardown. Actions retain their targets, and each node retains the action manager. That forms a cycle, so releasing the scene and scheduler in purgeDirector would leave nodes with pending actions alive forever. I'll call removeAllActions on the manager in purgeDirector, after the running and next scenes are released and before unscheduleAll. I'll update the header comment to say it stops every action. On the node side, cleanup should stop the node's actions, pause and resume should forward to the manager, and runAction should add the action paused when the node isn't running.

Tests should pin down several things. An action on a running node advances when the scheduler ticks. An action on a node that hasn't entered, or is paused, does not advance. cleanup leaves getNumberOfRunningActions at zero. After setScheduler, ticking the new scheduler still steps actions and ticking the old one does not. A node with a pending action is freed after purgeDirector, which probably needs a destructor counter or similar to check.